A window that draws a frame of its own narrows the rectangle in its WM_NCCALCSIZE handler before the default handling runs. The layer then lays out borders and scroll bars inside that narrowed rectangle to work out the client area. Hit-testing, frame painting and scroll-bar tracking, however, still assume the frame fills the whole window. As a result the scroll bar is hit-tested and drawn in the wrong place, the window's own frame reports HTBORDER, and the layer paints over it.

All of these should follow the layout that the default calculation actually produced. The window's own frame should hit-test as HTNOWHERE. Separately, the box where the two scroll bars meet should report HTGROWBOX, not HTBORDER.

Right now DefNcCalcSize calls FrameLayoutOf on a rectangle of the proposed size placed at (0, 0). It then shifts the resulting client rectangle by the proposed rectangle's left and top. The client area comes out right even when the window's own handler has already narrowed the proposed rectangle. The layout is then thrown away. DefNcHitTest, DefNcPaint, TrackCloseButton and the scroll bars' CurrentGeometry each rebuild a layout from (0, 0, Bounds.Width(), Bounds.Height()). That is the full window, not the rectangle the default calculation worked in. When a window insets the rectangle by one pixel for a frame of its own, the client area is right, but the vertical bar is hit-tested and painted one pixel too far out. Its own frame band is reported as HTBORDER, and the layer's border painting overwrites what the window drew.

The cause is that the frame geometry is worked out twice, from different inputs. I could try to rebuild the narrowed rectangle at hit-test time, for example from the client offset. That does not recover what the window's handler did to the far edges. Re-sending WM_NCCALCSIZE on every hit test would be costly and would have side effects. So the default calculation should lay out the frame once and keep the result on the record, as rec->Frame. Everything else then reads that.

DefNcCalcSize receives the proposed rectangle in the coordinates the caller uses, not window coordinates. I shift it by a stored frame origin (rec->FrameOrigin) into window coordinates, lay out the frame there, and shift the client rectangle back. Whoever sends WM_NCCALCSIZE has to set that origin beforehand. That code needs a look to confirm it does so before every calculation, including SWP_FRAMECHANGED.

FrameLayoutOf's parameter becomes Outer, because it is now the rectangle the frame was laid out in, not the window. The Window field of the layout is documented that way in the header.

DefNcHitTest checks the full window bounds and the window region first. It then tests rec->Client rather than a recomputed client. Next come the stored scroll bars and the corner box, which now gives HTGROWBOX instead of falling through to HTBORDER. After that come the close button and caption. Finally, anything outside the layout's Window, or inside Inner without being a part of it, is HTNOWHERE; that is the window's own frame. Sizing edges and HTBORDER are tested only after that.

An edge case is a window that handles WM_NCCALCSIZE entirely itself, so the stored layout stays empty. Hit-testing then falls through to HTNOWHERE, since every empty rectangle misses. DefNcPaint must return early when the stored Window is empty rather than paint a frame. TrackCloseButton and CurrentGeometry switch to the stored layout, and the now-unused LayoutOf helper goes.

Tests should pin down both behaviours. The corner point in the existing hit-code table now gives HTGROWBOX. A new case uses a WS_VSCROLL child whose handler insets the rectangle by one on each side, followed by SWP_FRAMECHANGED. It expects the client at Bounds(1, 1, 182, 98), HTNOWHERE on the own frame at the left edge and at the right edge past the bar, and HTVSCROLL on the bar itself. Alongside this, the flat scroll-bar thumb painting is being reworked. A pixel check for the raised regular thumb, and for the flat thumb's shadow frame and face, is worth adding to the painting test.